When a filtered line edit forwards a cleaned-up drop or input-method event, a handler it triggers can open a message box. Until that box closes, everything else reaching the field skips the filter and can insert rejected characters. The filter should keep filtering those. It also must not crash if the handler closes the window.

Today FieldKeyFilter rebuilds a drop or input-method event with the filtered text and sends it to the field. Around that send it sets `forwarding_` to true, and `eventFilter` passes every event while the flag is set. The flag covers far more than the one rebuilt event. If the field's change handler opens a modal message box, its nested event loop delivers typing, pastes and drops to the field, and all of them pass unfiltered. If the handler closes the window, clearing the flag afterwards writes into a destroyed object.

I will record the identity of the forwarded event instead, and let only that pointer through. A new `forward` helper saves the previous value with `std::exchange`, which handles nesting. It uses a `QPointer` to itself so it restores the value only if the filter still exists. Both send sites switch to the helper.

A test should show two things. A keystroke delivered during the handler's message box is still filtered. A handler that deletes the window does not crash.